The main window keeps the chosen port in nastav.txt in the working folder. If that name is taken by something other than a regular file, such as a FIFO or a device node, start-up can block for good while the program tries to read the port from it. A later port change may write into the node or replace it. What I want instead: at start, such an entry counts as if no port file existed, the combo box keeps its text and no message appears. When the user changes the port, the program refuses with "File access denied." and leaves the entry exactly as it was.

The main window reads nastav.txt when FormActivate runs and writes it again when the port combo changes. A neighbouring test already covers a failed write: it shows a Failure box and leaves the link on the new choice. Nothing yet covers a port file that exists but is not a regular file. A FIFO is the worst case, because opening it for reading in the usual blocking way waits for a writer that never comes, so start-up would probably freeze. A character device is less dramatic but just as wrong: reading it gives no port, and writing it sends the settings somewhere they should not go.

My plan is for the port file code to look at the entry's type before it opens anything. A non-regular file then takes the same path as a missing file at start, and at a change it maps to the access-denied error. One alternative is to open non-blocking and handle whatever comes back. That still treats a device as a place to write, so it does not fit the wanted outcome. The test should therefore check with lstat that the node is still there afterwards. That also catches a write-to-temporary-then-rename approach that would quietly swap the FIFO for a regular file. The save window needs the same rule for its targets, with the same message, so the two messages should match.

For the test, I loop over two cases under SCOPED_TRACE: one created with mkfifo, and one created with mknod using the null device's numbers, made inside the test folder. mknod needs root, so I cannot let that case fail on an ordinary machine. I record why it could not be made, continue so the FIFO case still runs, and call GTEST_SKIP only at the end. Each case clears the user's events, resets the combo box to index 0 with the text "COM 1" and activates the window. It then expects the text to be unchanged and no events at all.

Because the bug under test is a hang, I wrap the activation and the key press in alarm(10) and cancel it with alarm(0) afterwards. A regression then ends the run instead of stalling it, and ten seconds is generous for something that takes milliseconds. After Key_Down I expect the combo box to show "COM 2" and exactly one Failure box reading "File access denied.". I also expect the node to still be of its original kind.